When the tree or list is narrowed to a tag, pressing Esc in the tree, the list or the tag panel does nothing. The status bar's clear button tooltip already promises "(Esc)". Esc should end an active tag filter from those places, so keyboard users can get back to the full outline.

KeyFilter::eventFilter sorts key presses by area (Tree, List, TreeEdit, ListEdit) and passes them to the editor through run(). The branch just before the edit-box handling treats a redo key. Nothing handles Escape yet, so an active filter can only be cleared with the status-bar "×" button. That button calls editor_->clearTagFilter() and its tooltip names Esc. I add a check after the redo branch: plain Escape with no modifiers, editor.tagFilter().active() true, and the area is Tree or List, or the focus widget is window_.tagPanel()->view(). In that case I call clearTagFilter() inside run() and return true.

I only consume the key while a filter is active. Otherwise Esc keeps its usual meaning. The edit areas are left out so Esc still cancels a rename. The tag panel is a dock and has no area of its own, so I compare its view with the focus widget. MainWindow probably needs a tagPanel() accessor. A test should press Esc in each of the three places and check that the filter ends, and check that Esc in an edit box still cancels.